When a calibration session is exported as JSON, each point lacks what a certificate needs to state it in its unit. That is the partner register's word before the step, the signal type, and the readings taken after it. The history store now keeps these, so the export should carry them too.

Right now sessionObject writes each TCalibrationPointRecord with its direction, point, asFound/asLeft words, success flag and time. The record now also holds an optional otherWord, an optional signalType and a vector of readings, and the store persists them in new columns. Without them in the JSON, anything built from the export can't convert a point into mA, V or percent of span, and can't show the meter readings of an output check. So the export has to include them.

Older points keep those fields empty. I'll write otherWord and signalType as explicit JSON null when absent rather than leaving the key out, so consumers see one shape for every point. otherWord is cast to qint64, the same as asLeft. Readings go out as a plain array of doubles, and an empty array when there are none. A test should export one point that has all three fields and one that has none, then check the values, the nulls and the empty array.